The game starters now report a failed start as a structured reason (program, folders, system detail) instead of a ready-made error string. This small program, which shows every panel at once with a starter that always refuses, still builds its failure the old way and carries its own instant pacer. It should follow the shared interfaces.

This program drives a MainForm with a NoStarter and a local InstantPacer. NoStarter answers every start with a braced pair of false and "not here", which matched the old StartResult of a bool and an error string. StartResult now carries a StartFailure in place of that string, so the brace form no longer fits. The failedStart helper is the way the real starters build their results. Here I use it with Reason::Refused, the program name "klemwin" and "not here" as the system's words. That probably fits best: the system said no, and the window words the message itself. I assume "klemwin" matches the program the form's lines begin with.

The local InstantPacer has now = 0, and at runs its callback at once. I drop it for ui::InstantPacer, which I assume is now shared in the ui namespace with the same behaviour. A short comment at the use keeps the reason for it: every slide ends within its click, so each panel can be shown without waiting. I should confirm that the shared pacer really is instant. Then the program should still build and show every panel, and a start should still fail, now with the structured refusal.